The gear-ratio rules in the weight window live inside GUI code, so they can't be tested without the window. Two rules matter: what to show when the ratios field is blank, and how a picked transmission's gears appear as typed text. Also, a field holding only spaces probably gets the Baseline's gear row saved as the kept gear list. Only ratios the user actually typed should be kept.

Today `PickTransmission` builds the ratio text itself: it skips ratios that are not above zero, formats each with `PlainNumber`, and joins them with ", ". `ShowGears` converts the field with `ToCell`. If `IsBlank` says the text is blank, it overwrites `typed` with the Baseline table's `kGearRatioRow` value before calling `ReadGearRatios`. It then decides whether to keep the list by testing the raw `m_ratios->text()` for emptiness. Those two tests disagree. Text that is blank but not empty, probably just spaces, passes the emptiness test after `typed` has already been swapped for the Baseline's ratios. `KeepGearList` then stores the Baseline row as if the user had typed it.

I'll move both rules next to `ReadGearRatios`, where they need no widget. One function formats a transmission's gears as they would be typed. The other reads the typed text, or the Baseline row when the text is blank. That way `typed` is never overwritten, and the keep decision can use `IsBlank(typed)`, the same test that chooses the fallback. The window then no longer needs the spec_rows include. The header has to pull in the transmissions header for the `Transmission` type.

Tests should check four things. Non-positive ratios are skipped and the separator is ", ". Blank input reads the Baseline row. Typed input is read as given. A spaces-only field no longer leads to a kept list.